Exporting reports to PDF spends much of its time shaping text. Every line the document has not met before goes through the full shaper, even though most invoice text is plain Latin letters, digits and ordinary punctuation that shapes to one glyph per character. Lines that differ only in a number or an amount are never repeats, so the per-document cache does not help them. Plain lines should be laid out much faster. The glyphs, advances and character mapping in the PDF must stay exactly what shaping produces today, in every face, including ligatures and lines that mix in unusual characters.

Today `TfrxPDFFont::TextToGlyphs` looks a line up in the per-document cache, one map for each direction, and on a miss hands it to `ShapeLine`, which runs the shaper and records each glyph with its advance and characters. It returns the `TfrxPDFGlyphLine` by value, so every call copies the glyph vector. The cache only pays off for texts that repeat exactly. Totals, dates and line items are nearly all new strings, and each of them costs a full shaping call.

My plan is to skip the shaper for a line when every character in it is simple for the face. A character counts as simple when the font has a glyph for it that no GSUB or GPOS lookup can touch, in any script or language, and that glyph is not a mark. Kerning is the exception, since our shaping already leaves it out. A line made only of such characters shapes to their glyphs one by one, each with its own advance. So I can build a table per face, once per process, for the Latin range plus a few typographic punctuation marks, and fill the line straight from it. A wider cache cannot fix this, because unique strings are the whole problem. Hard-coding "Latin means one to one" would be wrong too, because fonts do substitute Latin text: "ffi", "fl" and "ft" become ligatures in some faces, and mark-attachment lookups cover nearly every base letter. The table therefore has to come from the font's own lookups, and mark-attachment lookups should count only for the glyphs they actually treat as marks.

Some characters must never go through the fast path: combining accents, the soft hyphen, zero-width joiners, tabs, the fraction slash, and anything in a script with its own shaper, such as Hebrew. Right-to-left lines also keep going through the shaper. If any character in a line is not simple, the whole line falls back to the shaper. That fallback has to match the shaper's output even when a ligature would have formed, because the table marks those characters as not simple in that face.

While I am in this code, `TextToGlyphs` can return a const reference instead of a copy, into the cache or into a scratch line that the fast path reuses. The reference is only valid until the next call, and the header comment has to say so. Callers in the PDF writer probably use the result right away, but I need to check that none of them holds it across another call. Existing tests that take the result by value still compile.

The test should compare the fast path directly against the shaper. For several faces and styles (Arial regular and bold, Times New Roman italic, Courier New, DejaVu Sans, DejaVu Serif bold), I'll generate a few hundred random lines of up to 23 characters from a fixed seed. The alphabet is mostly simple characters plus extra copies of the letters of the ligature-prone "ffi", "fl" and "ft", each drawn one character at a time. About one character in fifty is drawn from the excluded set. For each line, the glyphs and the summed advance from `TFontInstance::Shape`, measured at height -1000, must equal what `TextToGlyphs` returns.

The test also has to cover the character mapping, since the ToUnicode map depends on it. For every eighth line, when it shaped one glyph per character and contains no excluded characters, I'll create a fresh font, run the line through it, and check with `CharsOf` that each glyph maps to the character where it first appears. Failure messages should print the face name and the line converted to UTF-8, which is why the test needs the code-page header along with `<random>` and `<algorithm>`.